Window::collapse and Window::zoom take a bare int: -1 toggles, 1 sets, 0 clears. That meaning lives only in a header comment, so a call like collapse(0) or zoom(1) can't be read on its own, and any other integer is accepted without complaint. The mesh editor already has its own private show/hide/toggle enum for the brush palette, which means two vocabularies for the same idea. I want one shared, self-describing set/clear/toggle argument used by window collapse, window zoom and the palette toggle. Behaviour must stay exactly the same.

Today collapse(int mode) starts by turning -1 into 0 or 1 based on whether state_ is kStateCollapsed. Then 0 restores a collapsed window to the size of restoreRect_. It does nothing if the window is closing, nothing on a clear when not collapsed, and nothing if already collapsed. Otherwise it un-zooms and shrinks to kCollapsedHeight. zoom(int mode) does the same toggle resolution against kStateZoomed and bails unless there is a sizing frame and a parent. It then clears through toggleZoom, or on a set it un-collapses and fills the parent's client area. The int encoding is the whole problem: callers in trackTitleBox, toggleZoom, applyPlacement, the stress test, the demo and the geometry and render tests all pass magic -1/0/1. Meanwhile the mesh editor's PaletteChange enum encodes Hide/Show/Toggle for togglePalette.

I'll use a single scoped enum, StateChange, with Set, Clear and Toggle, declared somewhere both the window header and the mesh editor can reach. Then I'll drop PaletteChange. Keeping PaletteChange and adding a second window-only enum would leave two vocabularies. Plain bool plus a separate toggle call would need new entry points and would not cover togglePalette's three-way case. A scoped enum also stops stray ints from converting in.

The translation has to keep every branch identical. Toggle resolves to Clear or Set from the current state before any other check, the same as -1 did. Clear maps to 0 and Set to 1. Inside zoom, the set branch calls collapse(StateChange::Clear) where it called collapse(0). toggleZoom's collapsed branch does the same. In togglePalette, the hide test compares against Set where it compared against Show, and the show branch is skipped on Clear instead of Hide. So Toggle still hides a visible list and shows a hidden one, subject to the detail-map and tool checks. applyPlacement keeps calling with Toggle, which is fine because it returns early when p->state already equals state_. One quirk stays as it is: a toggle on a closing window resolves to Set and then returns.

Everything passing integers or PaletteChange values must move over. That means trackTitleBox, the stress test, the demo's blue window stages, the geometry, focus and render tests, MeshEdit's constructor, onKey, runToolCommand and setTool, and the mesh tools test. The header comment explaining -1/1/0 goes away, and the togglePalette comment is reworded in terms of Set and Clear. I still need to confirm where StateChange lives and that both headers include it. The existing tests already pin the behaviour. A double collapse toggle restores the frame. Zoom with Set is ignored on a non-resizable frame. A zoomed placement round-trips. Collapse with Set hides the client pixels. The palette shown with Set is visible. These should pass unchanged apart from the argument spelling.